Several GUI test files each carry their own small helper for finding a named child widget. Some copies flag a missing widget with an expectation failure and some quietly return null. The copies also differ in form: static fixture member, fixture method taking a reference, free function in an anonymous namespace. Tests call them as `f.child<...>`, `WindowFixture::child<...>` or a bare `child<...>`. I want one shared lookup that every test uses the same way, and that always reports the widget name when it is missing. Then a renamed control shows up as a clear test failure, not a crash or a silent pass.

In the payments window tests, `WindowFixture` has a static template `child<T>(QObject *, const char *)`. It calls `findChild<T *>` with the Latin-1 name, does `EXPECT_NE(c, nullptr) << name`, and returns the pointer. The tests reach it in two ways. Fixture-bound calls use `f.child<QLineEdit>(w.get(), "SUMMA")`. Other calls use `WindowFixture::child<...>` even though the test holds a fixture instance `f`, for example on the `TApmaksatRekinu` dialog or the `grdO_APMAKS_HD` grid. The helper does not depend on the fixture at all, yet every caller has to name the fixture to use it.

The same idea is written out again in other test files. The user-rights and locked-days tests each define an anonymous-namespace `child` taking a `QWidget *`, with the same expectation. The invoice window fixture has a member taking a `QWidget &` that just returns `findChild`, with no check. If a test there looks up a control whose object name has changed, it dereferences null and the whole binary crashes, with no hint of which name was wrong. That inconsistency is the real problem: four spellings of one lookup, and one of them loses the diagnostic.

I'll put a single `testsupport::child` in a new support header, `tests/support/child.h`, next to the existing recording-dialogs and session-fixture helpers. Each test file gets a `using testsupport::child;` at file scope, and every call becomes a bare `child<T>(...)`. I'm choosing a free function over a base-class member so that tests without a fixture instance, and fixtures with unrelated bases, can all use it without qualification. The `using` declaration keeps the call sites short and matches how the locked-days and user-rights files already read. I considered keeping the fixture member and only adding the check in the invoice file, but that leaves the duplication, and the next test file would copy yet another variant.

The shared helper has to take a `QObject *` in the payments file, because the current static takes `QObject *`. The invoice tests pass a widget by reference (`*w`), so the helper needs to accept that too, probably through a second overload taking a reference. I'll confirm this when writing the header. Every version keeps the Latin-1 name conversion and streams the name into the expectation, so a failure message names the missing control. Callers still dereference the result immediately, so a missing widget now gives a reported failure followed by a crash on null rather than a bare crash. That is a clear improvement for the invoice tests. Making it fatal would need `ASSERT`, which can't return a value, so I'll keep `EXPECT`.

The other changes are mechanical. In the payments file, the `f.child` and `WindowFixture::child` prefixes go away, the static member is deleted, and the include is added. The `type` helper and `selectOpenRows` stay on the fixture because they do depend on it. The invoice, user-rights and locked-days files lose their local definitions the same way. Any other test files with a similar helper probably want the same treatment, so I'll search for `findChild<T *>` templates across the tests.

No new test is needed for this. The existing window and dialog tests exercise every lookup they make, so they must all still compile and pass with the same behaviour. The one behavioural difference is that the invoice tests now report a missing widget by name, and that only shows up if a name breaks.